Printed reports show whole-number rates with a pointless trailing decimal, for example "PPN (12.0%)" and "Overhead & Profit (5.0%)", in the RAB detail, recap and analysis reports. Other places in the same reports already print "10%" or "(5%)". This looks sloppy and inconsistent. Rates should print without a decimal when they are whole, such as "12%", and keep their decimal when they are not, such as "12.5%". The offer letter's default date should also use Indonesian month names ("1 Januari 2024") to match the rest of the document.

Today the rate headings in the detail and recap reports, and the "(Termasuk Overhead & Profit …)" subtitle of the analysis reports, print the rate with a fixed single decimal, so a 12 comes out as "12.0%". Other lines in the same output already print "10%", for example the per-item "Overhead & Profit 10% Rp 0" row and the resource recap's "OVERHEAD & PROFIT (5%)". The fixed-decimal formatting in the report generator probably causes this, so the cleanest fix is to route every rate through one formatter that drops the fraction when it is zero.

One edge case matters: a fractional rate such as 12.5 must keep its decimal, and money rounding must not be affected. The new analysis test covers this with a price change and a 12.5 rate. The subtitle prints "12.5%", the overhead row reads Rp 2.891 from 2890.625, and the unit price is Rp 26.016. That same test also pins that detail rows print the current material price (2000, or 1750) rather than the stored one, so row amounts multiply out consistently. I need to check that the generator reads the current price. Separately, the offer letter's default date must use Indonesian month names, with cases for Januari, Agustus, Mei and Desember.

This file's test table for each report kind needs its expected strings updated. "PPN (12.0%) Rp 120.000" becomes "PPN (12%) Rp 120.000". "Overhead & Profit (5.0%) Rp 50.000" becomes "Overhead & Profit (5%) Rp 50.000". Both analysis subtitles become "(Termasuk Overhead & Profit 5%)". The grand totals and the written-out amount stay as they are, which confirms that only the rate text changes and not the arithmetic. The launcher and analysis-page tests need the same update for their "10.0%" and "12.0%" expectations.